When a starter's walk runs between two float coordinates far apart, such as near opposite ends of the float range, `starter_place` can report an infinite position partway through. Every point along the walk should be a finite place, and a test should guard against this regression.

Today `starter_place` picks a fraction `u`. It is 0 up to time 6, and 1 right away if there is no walk. Otherwise it is `(t - 6) / s.walk`, capped at 1. Each coordinate is then set to start plus (end − start) times `u`. The difference `s.end[i] - s.start[i]` is a subtraction of two floats, so I expect it is computed in float before `u` widens anything. With a start of 3e38 and an end of −3e38, the gap of about −6e38 does not fit a float and becomes infinite, and the result is lost. Widening just the end value to double makes the subtraction and the rest of the expression run in double. The final interpolated value lies between the two endpoints, so it fits a float again when cast back.

The test copies the existing starter, sets x to 3e38 at the start and −3e38 at the end, and checks that `at[0]` is finite at times 6, 7, 9, 10 and 20. That covers before the walk, partway through, and after it, with the time value added to the failure message. The statue seeds elsewhere also gain a large generated input, but that is separate from this test file.